`state show` refuses a lane section's preset file, such as a `.kdl` written by `preset save`. It only accepts whole programs and states, yet a section preset is a chunk of the same format. It should be shown like any other chunk, with its records named by their lane.

Today the `state` verb reads the file and passes it to kwChunkShapeReason. After the empty, header and word-size checks, that function always falls through to kwOtherKindReason with KwWantedFile::wholeProgram. So a section preset is named as another kind and refused before the walk ever sees it. The loading verbs rely on the same function, and for them that refusal is right, because a section preset cannot be loaded as a program or state.

I don't want to widen the check for everyone, so I'll give kwChunkShapeReason a defaulted flag that only `state show` sets. The shape checks still come first. When the flag is set and the bytes are plainly a section preset, the function returns no reason. That needs a small public predicate next to kwOtherKindReason. It asks kwFileKind whether the kind id is sectionPreset, using the same record-section lookup kwOtherKindReason uses. The test saves a preset and runs `state show` on it. It should check for exit 0, output starting with "header: ", and a record named "lane Delay".